Every time a body's shape changes, it is re-indexed, and that maps all of its faces, edges and vertices up front, even when nothing later asks about faces or vertices. That is wasted work on every rebuild. Faces and vertices should be mapped only when first needed, and the answers callers get must not change.

Today Body::index clears and fills the faces, edges and vertices maps with TopExp::MapShapes each time it is called, and resets adjacencyMade. The adjacency maps are already built lazily through ensureAdjacency. Faces and vertices can follow the same pattern. I'll keep edges eager, because index's comment and the edge queries are built around it. Faces and vertices become private members behind faces() and vertices() accessors. Each accessor builds its map on first call, guarded by its own flag, and index clears both maps and resets all three flags. I could have made faces and vertices public with a flag callers check first, as ensureAdjacency does. But an accessor means no caller can read a stale or empty map.

Every call site has to change from member access to a call. That covers faceObject, vertexObject, toJson, the nearest-entity search in ExtensionView, and the BodyView, EdgeView and VertexView methods, including the FindIndex lookups. The accessors are non-const, so any const path that reads faces or vertices probably needs a look. A test should check that face and vertex counts and indices are unchanged after a rebuild, and that calling index again gives fresh maps rather than stale ones.